The session-level tests cover rendering a short score, but nothing checks how loading a voice folder behaves when driven through the engine front end. We need coverage that a folder holding both a binary and a text index uses the binary one, that a text-only folder still loads, and that a malformed text index is reported with its error code and leaves no voice or synthesizer behind. Later rendering should fail cleanly in that case. We also want a check on the timing tracks produced for queued notes, so regressions in index selection or score timing show up early.

The front end already offers a way to point a session at a voice folder and a way to turn the queued score into control tracks, but the existing end-to-end test only renders a short score. Index selection, the fallback to the text form, and the error path are not covered at the session level. Regressions there would only show up as odd behaviour during synthesis.

I plan one table-driven test over three temporary folders. The first holds both a `master.l7l` built with the existing `binary_index` helper and a `master-index` text file that names a different data file. If the loaded voice's first name is "from_binary", the binary index won. The second holds only the text file and should give "from_text". The third holds the text line "voice x", which I expect to be rejected with `ENG_ERR_INDEX_CODE2`. For each case I check both the return value and `s->status`, since the session is meant to record the result. On success there is no `.l7d` in the folder, so the session should keep its built-in configuration: `ring_frames` 2756 and `preroll_samples` 1764. Pinning these catches any accidental change to the defaults.

The failure case matters most. After a rejected index, both `voice_db` and `synth` must stay null, and a following `eng_render_step` must return 0 and set `ENG_ERR_NO_SYNTH`. It must not crash or render with half-loaded state. I create each session against "/nonexistent", so nothing else on disk can interfere, and I destroy each one inside the loop.

For timing, I queue the lead-in and then one 0.75-second rest at note 60, and take the tracks from `eng_score_timing`. Those two entries should yield exactly two frames with one value each. The rows should start at 0.0 and 0.5, so the lead-in is probably half a second, and `aux_value` should be 1.25, probably the total length. The note can be freed right after enqueueing, which also checks that the session keeps its own copy. Exact float comparisons are fine here because these values are exactly representable.